The Python bindings report several failures through pybind11's implicit translation of C++ exceptions instead of raising Python's built-in exceptions directly. Starting a Stream while another stream already runs is not handled in Stream's start path at all. Waiting on a stream that was never started, a bad word count or too many words in the write-words call, and a concurrent stream there are all left to that translation. Callers should get a plain RuntimeError, ValueError or MemoryError carrying the library's message in each of these cases, so that the Python-visible behaviour is explicit and consistent.

Today the module raises its own error classes through `Raise`, which sets the Python error and throws `py::error_already_set`. Only the MemoryError branch in `WriteWords` uses that same direct style, and it does so inline. The other branches behave differently. The "stream has not been started" case throws a bare `std::runtime_error`. The conversion and length failures throw `py::value_error`. A `pydac::StreamRunning` in `WriteWords` is rethrown with only a comment saying it becomes a RuntimeError. In Stream's start, a `StreamRunning` from `owner.Start` is not caught, so it escapes as a C++ exception. All of these depend on how pybind11 maps C++ exception types, and any translator registered elsewhere in the project could change that; I still need to check whether one exists. I want the Python type to be decided where the error happens.

I'll add a small `[[noreturn]]` helper, `RaiseBuiltin`, that takes a Python exception type and a text, sets the error and throws `py::error_already_set`. I'll use it in every one of these spots, including the MemoryError branch, instead of sprinkling `PyErr_SetString` calls. Marking it noreturn matters for the `StrToInt` catch, because `n` would otherwise look possibly unassigned after the handler. In Stream's start I'll add a `StreamRunning` handler next to the `BoardMissing` one, so `id_` and `last_` are never touched when a stream is already running.

Catch order in `WriteWords` needs care. `StreamRunning` probably derives from `std::runtime_error`, so its handler has to stay ahead of the generic `runtime_error` branch, or a busy stream would be reported as a MemoryError. Messages keep their current texts, including the trailing "." on the ValueError and MemoryError paths. Tests should cover four cases, checking the exact exception type (not just a subclass) and the message. The first is a second start while a stream runs, which should give RuntimeError and leave the first stream running. The others are a wait on a never-started stream, an unconvertible count or an over-long word list, and a write-words call during a running stream.